Tests that check two renderings are pixel-identical each do it their own way. Some loop over rows with memcmp. Others call an image-diff helper that takes a tolerance and a name and writes images to a test-output folder. This is repetitive and noisy, and it leaves files behind. I want one plain byte-exact comparison for all of them, with each failure saying which frame or page went wrong.

In the flip-through-frames tests I compare the painter's buffer with a wholly drawn image row by row with memcmp. One test hard-codes 400 rows of 400 × 4 bytes. The other uses the image's width and height and reports the frame and row on failure. The source-PDF and listing-renderer tests instead call imagesMatch with a tolerance of 0 and a name, which probably saves pictures under the output folder from outputPath. Every caller asks for an exact match, so the tolerance, the names and the saved files do nothing useful here.

My plan is to add two drawing test helpers. The first, samePixels(data, stride, image), walks the image's rows against a buffer whose own stride may differ. The second, samePixels(a, b), compares two images. Each test then makes one check, and those that loop stream their context into the failure: the frame index, the page and width, or the layout's text. The per-row message goes away, but the frame or page is enough to find the problem. The helper has to take the width and height from the image rather than from hard-coded numbers. I'll make the image-to-image version check that sizes agree before it compares bytes. Once nothing calls outputPath, I can drop it, along with the cstring and image_diff includes. The existing tests already pin the behaviour down: painted frames must equal whole frames, and the threaded renders must equal the single-thread ones.